The augmented Dickey–Fuller test builds its whole regression design up front, as long-double columns alongside a separate y vector, before fitting. On long series this costs a lot of memory and time, since every column is held in full and reduced at extended precision. The test should give the same result, including failures on degenerate input, without materialising the full design.

Today AugmentedDickeyFuller fills 3 + k long-double columns, plus a y vector grown one push_back at a time, for rows t = k+1 … n. The columns are the constant, the lagged level x_(t−1), the trend t and the k lagged differences. It then hands them to TLeastSquares::Fit, which reduces them in place at long-double precision. For a long series that means holding the entire design and doing slow extended-precision work. The regressors here are data, a level, a trend and differences, not powers, so their conditioning is moderate and double precision should be enough.

The least-squares class now has FitRows, which takes a row callback and reduces rows a block at a time in double, merging parts for long designs. I'll replace the column building with a lambda that, for row index i, sets t = k+1+i and writes y and the 3+k values, then call FitRows(n − k, 3 + k, row). The callback may be called from several threads at once. It only reads x and d and writes into the values and y it is given, so that is fine. The check after the fit stays the same: it still returns nullopt on a missing fit, empty standard errors, or a zero standard error for the level coefficient. The least-squares tests already check that FitRows agrees with Fit and refuses dependent columns, values that are not finite, fewer rows than columns and zero columns. An ADF test comparing the statistic with a known value would confirm that the row indexing is unchanged.